The board-information replies (MAC, IP configuration, version, manufacturer/board type, self-test) are built by hand inside the request handler. Each one places its texts, terminators and length slots at fixed offsets through a local text-writing helper. No matching reader exists, and the layouts are pinned by nothing except that code. Board replies should get proper encode/decode codecs, like the frontend replies already have, so the server and any client share a single definition. Tests should also fix where each text sits, its length, its terminator and its truncation limit, so the wire format cannot drift quietly.

Today `CRequestHandler::BoardInfo` writes every board reply directly with a `BlockWriter`. For MAC it writes a zero check at `Slot(0)` and puts the text at 16, capped at 60 characters. For IP it writes the check at `kIpCheck`, the IP and mask texts capped at 79 characters with their lengths in `kIpLength` and `kMaskLength`, and the port as a U16. For the version it writes three U32 slots, a date capped at 12 characters at offset 20 and a time capped at 60 at offset 100. Manufacturer and board type go at 16 and 108, capped at 91, with lengths in slots 0 and 1. Self-test writes a check and then its text at 16. A file-local `PutText` does the truncate, terminate and store-length work. Because all of this is private to the handler, nothing can decode these replies, and no test states where the bytes belong.

Frontend replies already have codec structs in `FrontendCodecs.h`. I'll follow that pattern with a board codecs header: `MacReply`, `IpConfigReply`, `VersionReply`, `BoardMfgReply` and `SelfTestReply`, each with `Encode(BlockWriter&)` and a static `Decode(BlockReader&)`. The handler then shrinks to one line per command, and `PutText` goes away. I could have kept `PutText` and simply moved it into a shared header, but that still leaves the offsets and caps scattered at the call sites and gives a client nothing to decode with. Keeping the per-field layout inside each reply type is the point.

The decode side needs care with lengths. A length slot can be wrong or hostile. For IP I'll bound the text by the next field, so even a 0xFFFFFFFF length yields at most the 80 bytes before the mask at offset 100, and the mask and port still decode. When a length is smaller than the text, as with self-test, the reader should honour it and cut the text. On encode, truncation has to match the old caps: the date keeps at most 12 characters and is still terminated. The MAC check is signed in the struct, so -1 must come out as 0xFFFFFFFF.

The handler changes alongside: it includes the new header and encodes each reply, passing 0 for the check on MAC, IP and self-test as before. The multicast-list case stays hand-written for now. Probably other clients that parse these replies can switch to the decoders later, but that still needs a look.

The test should fill a block with 0xAA first, so a missing terminator shows up as trailing garbage when the text is read as a C string. Then it should check every offset and length slot: IP at 20 with length at 12 and mask at 100 with length at 16, the check at 8, and the port at 180 and 181 little-endian. It should check the version slots and the 12-character cut on the date, the manufacturer at 16 and the board type at 108 with their lengths, and the MAC at 16 with a -1 check. Finally it should cover the two decode bounds: the oversized IP length and the shortened self-test length.